The QuickBooks module is listed in the catalogue, but selecting it opens no real screen. Users need that screen to export their invoices, bills, customers, vendors, payments and job cost into a folder that QuickBooks Desktop or Online can import. Until then, the data cannot get to their accounting software.

The screen registration function currently installs factories through ModuleArea::setScreenFactory for records, schedules and plan sheets, ending with "plans". No factory exists for "qb", so the module area has nothing of its own to build when that module is picked. The export screen itself is written separately. Its constructor takes a DB, a Nav and a parent, and it looks up the "qb" ModuleDef through Modules::get on its own.

That is why the factory lambda ignores the ModuleDef argument and passes DB::shared() and Nav::shared(). This differs from PlansScreen, which receives the def. The screen's subtitle follows the project filter and the project's name, so it needs the shared Nav instance, not a fresh one. I also need to include the qbscreen, nav and db headers here. The screen's behaviour is covered by its own test: the subtitle tracking the filter, and export success and failure. The registration itself probably only needs a check that selecting "qb" builds a QBExportScreen.